The order logger quits as soon as its database file is busy because another connection holds it, so orders go unlogged. When the logger cannot start, it also fails silently. It should wait out a held file, and any set-up failure should be reported visibly.

Today `order_logger` treats every set-up failure the same way: it ends at once. A database file that another connection holds is usually a passing condition, though. Treating it as fatal turns a brief conflict into a logger that is off for the whole session. Worse, a thread started by `spawn_order_logger` that fails during set-up probably just returns an error from its body, and nobody sees it. I want to split the cases. A held file is waited for, while other set-up errors still end the logger. Retrying on every error would hide real problems such as a bad path, so I keep the wait to the lock case.

When set-up does fail, the spawned thread should print a single "[order] order log off: ..." line to standard error and write the same to the debug log. Users then learn that logging is off. I update both header comments to match.

Tests should check three things. A held file delays the logger but it goes on to write batches once the file frees. A non-lock failure still ends it promptly. A failed spawn emits exactly one "order log off" line. Whether the wait has an upper bound still needs a decision.